Every run works on a copy kept in a folder in the temporary folder, and later runs clean up copies whose owner process is gone. A folder that has no owner's number is never cleaned, because it might be one that is being made at that moment. But a run killed while it removes its own copy can leave exactly that: some files, such as the database log, and no owner's number. Those folders then stay in the temporary folder for good. Such leftovers should be cleaned up too, without touching a copy that another run is still setting up.

Today `removeStaleCopies` walks the folders that match `FolderPrefix` and opens `owner.pid` in each. When the file cannot be opened, it skips the folder, on the assumption that its owner has not written its number yet. When the number reads and `processAlive` says the process is gone, it removes the folder recursively. The copy itself lives in a `QTemporaryDir` that removes itself. That removal gives no control over order, so a run killed partway through can delete `owner.pid` before the other files. The result is an unowned folder that the skip rule keeps forever.

I need two things. First, the copy's own cleanup has to remove `owner.pid` last. Then a folder that still has its number is always judged by that number, and a folder without one means either "being made" or "killed during removal". So I turn off auto-remove on the `QTemporaryDir` and give `WorkingCopy` a destructor. It deletes every top-level entry except `OwnerFile`, including hidden and system ones, then `OwnerFile`, then the folder with `rmdir`. This is not recursive. I assume the copy holds only plain files, and that still needs a check. Second, `removeStaleCopies` has to tell the two unowned cases apart. Writing a marker first would only move the same question elsewhere. The folder's last-modified time is simpler: a folder being made is being written into now, while a leftover sits untouched. Removing entries also bumps that time, so the time reflects the killed run's last step. I take an unowned folder as left behind once it is 60 seconds old, the value of `UnownedGraceSeconds`.

There are edge cases. If `owner.pid` exists but cannot be opened, I still skip the folder, since the owner is probably there. An invalid modification time also means skip, and so does an age under the grace period. A folder whose number is unreadable or belongs to a live process stays as before. Only the unowned branch gains a removal path.

The test should build an unowned folder holding a log file such as `Dude.b-wal` and set its time an hour back with `utimes`. It should check that `removeStaleCopies` removes that folder, while the freshly made unowned folder and the live-owner folder stay. The test file then needs `ctime` and `sys/time.h`, and the header needs the destructor declared.